The alphabet-alignment step is written out twice, once in the hashed synchronous product and once in the mutex computation. That step collects both alphabets and selfloops each automaton on the events only the other one uses. Two copies can drift apart when either is edited. The step should live in one place that both callers share, with no change in behaviour.

Today sync_product_hashed first returns early if either operand is empty. Otherwise it builds a1 and a2 with collect_event_set, splits them with event_set_differences into only1 and only2, and calls selfloop_all_states on each operand with the other's private events. Only then does it call meet_product_hashed. mutex_compute in another file repeats the same six lines after its own emptiness check. I want one helper, selfloop_private_events(d1, d2), defined next to the product code and declared in its header with a short comment saying the alphabets are taken from the transitions' events. Both sites will call it.

The emptiness checks stay in the callers. That keeps the helper a plain alignment step and keeps the early returns exactly where they are now. The helper mutates both operands, the same as the inlined code does.

A test should check that the hashed product and the mutex result are unchanged. In particular, events private to one side should appear as selfloops on the other, and an empty operand should still give an empty product and clear the codes.